The grid tests build the grid straight over a TournamentData that they change themselves, and they count modified signals. The grid now edits through the tournament editor. The test support header should build grids over an editor and stop tracking modifications itself, so that tests use the same path the application does.

The shared test header declares ShowGrid taking a mutable TournamentData and makes a TestGrid over it. The TestGrid also carries a modifiedCount field that probably served to count changes the grid reported. Now that the grid and CTabryView are constructed from a CTournamentEditor, and the application exposes the data only read-only with every change going through the editor, the helper must take the editor instead. Changes are now counted by watching the editor, as the fixtures do with an EditCounter, so a counter on the grid is redundant and I drop it rather than keep two sources of truth.

I change the declaration and its comment to say the grid is made over the editor's tournament. The definition must pass the editor to TestGrid, and every fixture must hold an editor and call ShowGrid(editor, ...). Tests still read data through editor.Data(). The viewport-size assertion in the fixtures should keep passing unchanged.